When a host hands over hot render metadata and some of it breaks a rule, replacing it either keeps only part of it or fails silently. The host cannot tell which record was at fault. Hosts need a way to check metadata before installing it, getting either a clear "all of it would be kept" or the first broken rule, named with the records involved. The host also needs to share the version, transition limit and weight scale the module uses.

Today the header defines hot_render_metadata_version, hot_render_transition_limit and hot_render_weight_scale as literal C++ constants (4, 4096, 1'000'000'000). C hosts cannot see them, so they end up copying the numbers. I'll move those values into the C host API header as macros and have the C++ constants take their values from them, so both sides read one definition. The implementation's rule checks are currently boolean helpers such as image_ids_are_unique, is_installed_id and analysis_is_complete. They decide what replace_hot_render_metadata_v4 keeps, but a boolean can't say why something was dropped. Rather than write a second validator next to them, which would drift, I'll rework those rules into functions that return a message. I'll then declare hot_render_metadata_problem here, returning an empty string when the metadata would be installed whole.

The message should name record indices, such as "images 0 and 3 have the same image_id …", and quote file text as a JSON string, with control characters escaped. The version check belongs in the host-facing check, because this function takes no version. Malformed C input should be refused just as replacing refuses it, so the bridge should share one conversion path for both. Tests should cover duplicate image_id, duplicate normalized path and size, too many transitions, and a clean set returning empty. They should also confirm that whenever the check returns empty, replacing keeps everything.